The ID3V2Tag class names its public methods in PascalCase (SetFileName, FieldText, Update, LastError, FrameCount, UniqueKeyOwner, and so on). The rest of our Qt-based code uses lowerCamelCase, so every call site mixes two conventions. Callers have to remember which style each class uses, and the header reads inconsistently. I want the class's whole public interface renamed to lowerCamelCase, with the behaviour left exactly as it is: setFileName, fieldText, update, lastError, frameCount, uniqueKey, setUniqueKeyOwner and the rest. Every caller, the tests included, has to build against the new names.

Today the tag class exposes PascalCase methods such as SetFileName, FieldText, SetTitle, Update, LastError, FrameCount, Title, UniqueKey and UniqueKeyOwner. The header comments use the same names in prose, for example "LastError says why" and "Saves the items (SaveFrames)". This test file drives those methods directly. It loads a file, reads a field, sets a title, calls Update and then checks the bytes on disk. So once the header moves to lowerCamelCase, this file stops compiling until its calls are renamed to match.

The problem is purely one of convention. Nothing in the behaviour is wrong. Qt and the surrounding code use lowerCamelCase, and this class is the outlier. One option is to keep the old names as inline forwarding wrappers during a transition. That would leave two spellings for every method and keep the inconsistency in place. The callers are in this project and can be updated together, so I am doing a straight rename everywhere instead. Renaming the internal member variables is out of scope. Names like m_lastError already follow the right style.

The rename has to be mechanical and complete. Each removed PascalCase call gets its exact lowerCamelCase counterpart, and no logic moves. In checkCase, the expectations, the early return when c.kept is empty, and the size computation from the syncsafe header stay exactly as they are. The UniqueKeyOwner test keeps its shape and only reads through uniqueKeyOwner and uniqueKey. Some spots need extra care. Member-function pointer tables in other test files, such as the text property table, need both the setter and getter pointers renamed. Comments that mention method names should be updated too, so that prose like "then stripQuotes" still matches a real method. FrameNo constants and TagType flags are not methods and keep their names.

Beyond this file, every other caller of the class needs the same pass. That includes the other test suites that use update, stripTags, setComments and getFrameValue, and probably the application code and any Prompter-related users. I still need to check those. A repository-wide grep for the old names after the rename should turn up nothing, apart from other classes that happen to use the same method names.

No new tests are needed. The existing ones already pin down the behaviour that must not change. A tag with frame-level damage still saves and keeps every other frame. A tag that cannot be walked is refused with a non-empty lastError and the file is left byte-for-byte unchanged. A rewritten tag still starts with "ID3", and its frame count is at least the kept frames plus one. A UFID frame copied via setUniqueKey and setUniqueKeyOwner lands in the other file intact. If all of these still compile and pass unchanged, apart from the spelling, the rename has preserved behaviour.